Every read, write and method call handed to the OPC UA client is deep-copied before the call returns, even when it is sent at once. With megabyte values this copy costs real time on each write. The client should use the caller's arrays directly while the call runs and copy them only when a request has to wait for a session. Callers must still be free to change or free their arrays as soon as the call returns. A test should prove that for both paths.

Today the interface promises that `values`, `ids` and method calls are "copied before this returns". Each request type holds an owned copy of its request from the moment it is submitted. The contract is simple, but a large written value is duplicated into fresh memory before open62541 even encodes it. When a session exists the copy is pure waste, because the request is dispatched during the call and open62541 encodes it then.

I'll let a request borrow the submitter's arrays and give it an `own()` step. Core calls `own()` only on the path that pushes the request onto `queued` to wait for a session. A request dispatched at once never copies. A waiting one copies before the submitter gets control back, so the caller's guarantee keeps its substance. The header comments change to "not used after this returns", which states what callers may rely on without saying how it is done. The alternative of always copying but reusing buffers would keep the cost and add complexity. Every request type needs `own()`, and the dispatch code has to read from either the borrowed or the owned arrays.

The test has to cover both branches in one run. In the first pass no server is up yet, so the write is queued and must have been owned. In the second pass the session exists and the write goes out directly. After each call it overwrites the borrowed Int32, switches `attributeId` to DisplayName, and frees the `UA_WriteValue`. Then it checks that the write succeeded and that reading Counter back gives the value from the moment of the call. A missing `own()` on the queued path, or a late read of borrowed memory on the direct path, would show up as a wrong value or a bad status.